The layer-unwrapping pipeline runs the first pass by hand and then repeats almost the same steps in a separate loop for later passes. The completion message a user sees depends on an integer tally made of magic weights (4 per encryption layer, 2 for the signed layer) that callers and tests must decode. Each removal step also does its own bookkeeping of removed layers and reclassification. I want one description of the passes, the completion named by what the first pass removed, and the removed-layer record kept in one place, with the messages users see unchanged.

Today `UnwrapLayers` sets `firstPass`, then runs a chain of `if` blocks for Symmetric, Asymmetric and Pkcs7, adding `passPhraseTally`, `certificateTally` or `signedTally` to an int as it goes. It checks for empty content, classifies, and saves with `furtherPasses` false if nothing armoured remains. Otherwise it clears `firstPass` and runs a `while` loop with the same three blocks, each preceded by an information message. The chain only works because `removePassPhraseLayer` and `removeCertificateLayer` take `kind` by reference and reclassify it through a `layerRemoved` helper in another file. `removeSignedLayer` instead pushes `Pkcs7` onto `layersRemoved` itself and leaves `kind` alone. That is three places doing the same bookkeeping in two different ways.

The tally is the awkward part. `completionRecord` and `SaveResult` take an int whose meaning comes only from a comment: 6 means decrypted and verified, 4 decrypted, 2 verified, and anything else "processed". I'll replace it with a `FirstPassLayers` record of which steps ran in the first pass, plus a `Completion` enum derived by `completionOf`. That function has to map both encryption layers, with or without the signed layer, and the case where nothing was removed, to `Processed`, exactly as the odd sums did. `SaveResult`, `reportCompletion`, `completionRecord` and the save-result tests all move to the enum.

For the loop I'll use a table of `LayerStep` entries in the current order: kind, further-pass notice, remove function, and a pointer to the matching `FirstPassLayers` member. One outer loop sets `firstPass` true on the first iteration and false afterwards, and walks the table. That keeps the old behaviour where one pass can strip symmetric, then asymmetric, then signed, while a second symmetric layer waits for the next pass. The remove functions stop touching `kind` and `layersRemoved`. The loop pushes the kind, flags the first-pass member, checks for empty content and reclassifies. `removeCertificateLayer` and `removeSignedLayer` can return `void`, and a small `alwaysRemoves` template adapts them to the `StepEnd` signature so the table stays uniform. I'd rather not have them return a `StepEnd` they never vary. `save` can work out `furtherPasses` from `!layer.firstPass` instead of taking it as an argument.

There are some edge cases. The empty check now runs after each step rather than once per pass. That should give the same result, because empty content classifies as unrecognised and no later step would run anyway, but I want a test on it. `KeepLayer` used to be handled only in the later-pass loop; in the first pass it fell into `stepEnded` and ended the job. With one loop, a `KeepLayer` answer in the first pass would save the content and record the layer as left. The prompt probably only offers keeping on later passes, but I need to check `PromptPassPhrase` to confirm. The "left" entry now uses the current `kind` rather than a hard-coded `Symmetric`. Only the pass-phrase step can return `KeepLayer`, so that is the same value.

While I'm here, `ReportEmptyContent` becomes `reportEmptyContent`, declared outside the anonymous namespace, and uses `job.logOutcome` the way `save_result` now does. Its header declaration and any callers need the new name, which still needs a look.

Tests should check that every first-pass combination produces the right completion text, including that two encryption layers give the "processed" wording. They should also check that later passes show "Continuing with further Decryption" or "Continuing to Verify next Signature" and nothing in the first pass, that `layersRemoved` lists kinds in removal order, and that empty content after any step reports the first-pass or later-pass text correctly.